The event service is a stub today. The event thread calls `poll_event`, which always reports that nothing is waiting, so controller events are never read. SNMP traps and the configured external command are set up at start-up, but they never fire. This makes trap and command settings useless.

I want the service to:
- fetch each new event from the RAID controller through the driver;
- log each asynchronous event, turn it into readable text, send the traps when traps are enabled, and run the external command when commands are enabled;
- skip events of other kinds without stalling;
- report a failed read as an error rather than treating it as an idle queue.

Right now `poll_event` ignores the controller. It returns 1, which the thread takes as "nothing waiting", so it goes back to sleeping. `events_wanted` already turns the thread on when `trapFlag` is set or `executeLine` is non-empty, so users can configure both and still see nothing happen. This file also holds `exec_init` and `exec_exit`, with the executeuser lookup through `getpwnam_r`, the `ExecAccount` record and the "will not be executed" text. That is command-running setup, not event reading. I want this file to stay the reader and dispatcher, so that setup belongs next to the code that actually runs the command. I still need to check where `run_external_command` and `commands_enabled` live, and that `exec_init` is declared and called from there.

For reading, I go through `driver_read_event`. It holds controller 0, because that controller's file carries every event request, and it forwards to `ctl_read_event`. `poll_event` asks with `EVENT_NEXT_NEW` and branches on `record.source`:
- Asynchronous events (source 1) are the firmware's own notices and are the only ones dispatched.
- Driver (2) and sync (4) records return 0, so the thread reads the next record straight away instead of sleeping on a queue that is not empty.
- Source 0, and any value I don't recognise, return 1 as the idle answer.
- A non-`CTL_OK` result logs "cannot access RAID controller events." and returns -1. The thread must then treat -1 differently from idle; I need to check its loop for that.

Dispatching one event happens in `handle_event`. It first fills a file-level `eventText` buffer of `EVENT_TEXT_BUFFER_SIZE` through `evt_format_text`. The sink for that call is `event_text_sink`, which hands the pieces to `evt_print`. It then logs the event number, which it takes from the 16-bit field at data offset 4. After that it calls `send_event_traps` when `trapFlag` is set, and `run_external_command` when commands are enabled. The text is formatted once and shared: the traps get it as an argument, and the command side can read it through `event_text()`. I considered formatting inside each consumer, but that repeats the work and risks the trap and the command reporting different wording.

There are edge cases to keep in mind. Text-only events carry a data size of 0, but their first six data bytes still name controller, service and number, so reading offset 4 holds for them too. The buffer is a single global that is written only by the event thread, which is fine as long as traps and commands run on that thread. The sink and `event_text` need declarations in the header, and `driver_access.h` now has to pull in the event records.

Tests should use the simulator:
- an event that the firmware raises itself, via `raiseEvent`, reaches the trap and the command exactly once;
- driver and sync records are skipped, and the read continues without a sleep;
- an empty queue returns 1;
- `eventfail n` makes exactly the next n reads return -1 and log the error, after which reading recovers.